When a key changes a setting or a mode, the message area keeps showing whatever was said last, so the old words sit over the new state and can mislead. Any key that changes a setting or mode should clear the last message at once, so the new state shows plainly.

In GLView::handle, settingsKeys.take runs first, then the command the key maps to. After that, when help is shown, help->showSettings is called with settingsText(document). Nothing touches said in that path, so a message from an earlier action stays up after a setting has changed. I want the change in state to show at once.

The simplest sure test is to record settingsText(document) before settingsKeys.take and compare it after the switch. If it differs, I call said.say(""). That catches every key that changes a setting or a mode, whichever branch handled it, and I don't have to touch each command. The cost is two extra settingsText calls per event. It should be cheap, but I still need to check that. Keys that leave the settings alone keep the old words, and I want that. One edge case is a key that changes a setting and then says something itself. My clear runs last and would wipe that message, so I need to check whether any command does that. A test should pin down that toggling a mode clears the message and that a plain key leaves it in place.